The report tool declares, parses, checks and documents the model settings itself: Gray-Gray, Black-Gray, overdrive, speed and duty. Each has its own option, its own "given" flag and its own hand-written help lines. The project's other tools already take these settings from the shared table of settings, so the report's wording, ranges and parsing can drift from theirs. The report should take these options and their help text from the same table that the other tools use. It must keep its own speed limit, its own notes in the help, and its rules about conflicts with --panel, --match and --all-settings.

Today declareOptions registers five handlers by hand. Each one parses with parseInteger, parseOverdrive or parseDuty, writes into options.setting and sets a flag such as grayGrayGiven or dutyGiven. The usage text is a single constant that repeats each setting's range and default in prose. checkOptions reads those flags to reject mixes: --panel or --all-settings with a slider position, and --match with any setting. applyPanelFile reads overdriveGiven to keep a typed overdrive over the file's. All of this duplicates what the settings table and SettingOptions already hold. The window program is moving to the same table, so the report is the one left behind.

I will replace the five flags with a SettingOptions member and call its declare on the parser. The setting is then built in checkOptions by settingOver(ModelSetting{}). That means checkOptions takes a non-const Options and assigns options.setting first. The report moves edges only at 1..10 pixels per frame, and the table's speed range is probably wider, so a small reportSetting helper checks kSpeedRange after the table has parsed. It throws "--speed must be 1..10, not N". That is a change in wording from the old range-aware parse error, and a test should fix the new message. I keep the check here rather than narrowing the table, because the table is shared with tools that need the full range.

The conflict checks become table-driven. firstGiven over "gray_gray" and "black_gray" returns the first given row, or null. I use its option name in both the --panel and --all-settings messages. Before, the message preferred --gray-gray whenever both were given, and firstGiven in that order should keep that. For --match, the list of options to leave out is now every table row in table order, then --panel, --all-settings and --edges. This moves --panel after --overdrive, --speed and --duty. When a user gives several at once, the named one may differ from before. That is acceptable, but it is worth knowing. Any new table row is also refused with --match automatically, which is the point.

The help is built at runtime by usage(). It uses a head, the table's settingHelp lines, and a tail. A SettingHelpNote sets column 22, gives speed the report's "1..10", and adds the report-specific sentences to overdrive and duty. The --panel paragraph goes right after the last row marked replacedByPanel. The check for "next row not replacedByPanel, or end of table" handles the positions being last or contiguous. If the table ever splits them, --panel would print twice, which the table's order should prevent. OptionParser now gets usage() rather than the constant. I should confirm it copies the string and does not keep a pointer to a temporary.

Elsewhere, the duty parsing no longer comes from backlight_duty.h here, so that include goes. In SettingOptions::values, the list-looking refusal now fires only when listsWhere is non-empty. Without that, the report, which takes no lists, would reject a negative-looking or comma value with a message pointing nowhere. Instead it now falls through to the ordinary parse error. applyPanelFile switches to settings.given("overdrive"). everySettingReports is rebuilt on a SettingGrid over the replacedByPanel rows. That should keep --all-settings covering every position pair.

Tests should pin down several things. The help lists each setting once, with POS, PERCENT or N, and --panel follows Black-Gray. --speed 11 and --speed 0 fail with the report's message. --panel with --black-gray names --black-gray, and with both positions names --gray-gray. --match with --duty names --duty. --overdrive over a panel file keeps the typed value, and without it the file's value holds. A list-looking value such as --duty 50,60 gets a plain parse error, not the list-only message.